Today the demo can only run against a game's ROM (with an optional save) or the built-in demo cartridge. There is no way to exercise writing to a flash cartridge. I want the demo to be able to present a blank flash cartridge of a chosen size, from 512K to 8M, on the board named by --map, with an adjustable per-byte program time, so that flash-writing paths can be tried without real hardware.

Right now main falls back to demo_cartridge() only when none of game.rom_path, game.map_name or game.save_path is set. Otherwise it calls load_game, which reports an error on failure. A flash cartridge is another way of giving a game. It needs --map, a size, and optionally a busy time, and it has to keep the demo cartridge from loading just as a ROM path does. If I add another field to the three-way test inline, the condition gets longer and probably drifts from the checks load_game does. So I am moving the "did the user ask for a game at all" question into a game_given helper. That helper has to include the new flash fields as well as the old three. load_game will then need a branch that builds an erased image of the requested size on the named board and rejects sizes outside 512K to 8M. It should also reject a flash cart given without --map, and probably one given together with a ROM file.

The usage text documents --flash-cart SIZE and --flash-busy-us N, with 9 as the default program time. The argument parsing elsewhere has to accept both options, and that still needs a look. Tests should cover several things. The size bounds at both ends. A missing --map being an error. --flash-busy-us alone, or a bad SIZE string, also needs a decided outcome that the tests check. A freshly made cart should read back as erased.